Creating a new server folder leaves it in a state that is not reliable. Nothing is forced to disk before the tool reports "created", so a machine that stops soon after can come back with a partial or missing server. Parent folders it has to create follow the umask, so under a permissive umask they can end up writable by others, and the host's own checks then refuse to open the server. The folder also lacks the main database that connections now write their multi-file commit journal beside. A created server should be whole, durable and openable.

Today `Staging` builds the new server in a temporary folder made with `mkdtemp` next to the target. It creates the missing parents with `QDir().mkpath(parent)`, writes each schema file at mode 0600, connects and runs `createObjects`. `Finish` then renames the folder into place. If the target folder already exists, it moves the schema files in one by one and backs them out if one fails. Nothing is fsynced at any point, and the folder ends up holding only the schema `.db` files.

That has three consequences. First, the demo is written without syncs, so the "created" message can come before the data and the directory entries are on disk. I need to fsync every file and the staging folder before the move, and the folder that receives them after it: the parent after the whole-folder rename, or the target folder after the per-file moves. A failed `open` or `fsync` should raise a `db::Error` that names the path and gives the errno text. Otherwise the create looks successful when it is not.

Second, parents. `mkpath` creates folders with the umask applied to 0777. The host now walks the server path and refuses any folder on the way that another user may write, unless it is sticky and root's or this user's. A new server under a loose umask could therefore be refused by the very tool that made it. Instead of changing the umask, I create each missing component myself with `mkdir` at 0755, recursing upward first and treating `EEXIST` as fine, because another process may create the same folder at the same time. A umask can only remove bits from 0755, so group and other never get write. I also fsync the parent after the rename, so the new folder's entry lasts as well.

Third, connections are moving to an opened `ServerFolder` that runs SQLite through the folder's descriptor. A commit that spans several schema files writes its super-journal beside the main database, so the folder needs a main database file. I'll call it `server.db` and create it empty in staging with `O_EXCL`, at mode 0600 like the schema files. A small helper lists every file the folder holds, the schema files plus `server.db`, so that syncing covers exactly that set.

When the target folder already exists, its `server.db` may already be there and in use, so it must not be replaced. A hard link from the staged copy adds it only if it is missing, and an `EEXIST` failure is simply the "keep what is there" case. I'll take the link's result as best-effort; I still need to decide whether other errors deserve a report. The link comes after all schema files have moved, and then the target folder is synced.

Tests should pin down the following. A freshly created server contains `server.db` beside its schema files. Parent folders created under a umask of 0 have no group or other write bits, and the host then opens the server. Creating into an existing folder that already has a `server.db` leaves that file untouched. A failed sync surfaces as an error rather than "created". The host-trust tests that refuse folders other users could write or exchange should still pass against servers made this way.